There is no way to measure how fast our Kermit implementation moves a file compared with the peer Kermit it interoperates with. I want an opt-in benchmark in the interop test suite that times a large file in both directions, peer to us and us to peer, and prints the seconds. The size should be adjustable from the environment. This lets us set our numbers beside the peer's own pair of timings and spot performance regressions.

The KermitInteropBatch fixture already checks correctness against the peer. It has receive and send helpers, source and destination directories (src_ and dst_), and the transfer_test helpers testData and writeFile. So the cheapest honest benchmark reuses that machinery instead of building a separate harness. I make it a parameterized test under the DISABLED_ prefix so normal runs skip it and someone opts in with gtest's run-disabled flag. It defaults to 8 MiB. A BENCH_SIZE environment variable overrides the size and is parsed with strtoull, which needs cstdlib, and printf needs cstdio. Being a test on the parameterized fixture, it runs for each parameter case, so each configuration gets its own timing.

I time receive first, then verify the received bytes match. Verification sits outside the timed span so comparing buffers doesn't skew the number. Before timing the send, I clear every file in dst_, because the send check compares received("bench.bin") again. A stale copy from the first leg could otherwise mask a failed send. I also assert the helpers' return values, 1 for receive and 0 for send, matching how the other tests in the file use them. The output line reports size plus both durations so it lines up with the peer's own transfer script figures. Clock is assumed to be the fixture's existing alias. I still need to confirm it and chrono are available here.